The frame and rim widths for the application icon are worked out in a separate struct and helper that sit away from the only code that appears to use them. This makes the icon drawing harder to follow than it needs to be. The calculation should sit where it is used. Every rendered icon size must look exactly as it does now.

Today `makeIcon` calls `iconBorders(size)`, which returns an `IconBorders` pair. That helper computes `u = size / 16.0` again, although `makeIcon` has just computed it. The frame is `std::max(1.0, std::round(u))`. The rim is `std::max(1.0, std::round(u / 4))` when `size >= 32` and 0 otherwise. A named struct plus a function for two one-line expressions used in one place is more indirection than it is worth. I'll compute `frame` and `rim` as two local constants next to `u` in `makeIcon`. The comment about whole pixels keeping the chart edges sharp moves with them. I could keep the helper and pass `u` in, but that still leaves a type that exists only to be destructured once. Before deleting `iconBorders`, I need to search the project for other callers, for example the separate 16-pixel drawing path.

The expressions must stay identical so no pixel changes. At 16 the frame is 1 and there is no rim. At 32, `u / 4` is 0.5, which `std::round` rounds up to 1. Larger sizes scale the same way as before. A test should render the icon at 16, 32 and a few larger sizes and compare the images with renders from the current code. At minimum it should check the frame and rim widths at those sizes.